The tool always renders tunes at 48 kHz, but the show mixes at 44100 Hz. That means its numbers and WAV output do not match what the audience hears at the show's rate, and users should be able to choose the render rate. It also guesses where the tune begins in a recording of the show's mix by matching level curves. That guess can land on the wrong lag and shift every section. Recordings from vela-record already start when the tune starts, so users want the start taken as given, by default zero and settable when it differs.

Right now 48000 is hardcoded all through main. It sets the duration and loop length printed in the header, the millisecond gap between libxmp and libopenmpt row starts, the "48 kHz" labels on the section and channel tables, and the rate passed to writeWav for the main render and each solo channel. No RenderOptions outside the mix block sets a rate, so those renders probably take a 48 kHz default from RenderOptions, which still needs a look. The show mixes at 44100, so none of this describes the show's own rate. I'll add an `int rate` that defaults to 48000 and a `--rate HZ` option. It gets set on xmpOptions, mptOptions and each solo render's options, and every conversion, label and writeWav call uses it in place of the literal.

For bad input, atoi gives 0 on garbage, so I reject any rate below 8000 or above 192000 by returning usage(stderr). That catches typos without limiting real rates. Every division by the rate becomes a double division, either through static_cast<double> or because the millisecond term is already a double.

The mix path is the second issue. alignment() builds log-energy curves in 10 ms hops for the recording and the render. It then tries lags from -200 to 1000 hops, which is -2 s to 10 s, and takes the one with the best mean product, stepping through the recording two hops at a time. The row starts of the mix are then moved back by that lag. That is a heuristic. Log-energy products favor loud overlap more than real alignment, so a repetitive or steady tune can match best at the wrong lag, and then every per-section figure is off. It also needs the reference render to keep its audio just so there is a curve to compare against. vela-record's sound starts with the show's first frame, which is when the tune starts, so the true offset is known and is zero by default. I'll remove alignment() and add `--mix-offset S`, parsed with atof, defaulting to 0. A recording cut some other way can then say where the tune begins. I considered keeping the search as a fallback, but a guess that silently prints plausible but wrong numbers is worse than a stated assumption. The printed line will report the offset used instead of a detected lag.

Inside the mix block, the rows become the reference render's row starts plus lround(mixOffset * rate). The sign flips from the old subtraction, because a positive offset now means the tune starts later in the recording. The reference no longer needs keepAudio. The `rate` used there should be the recording's own rate, probably from the WAV read just above, and that keeps the row positions consistent with the recording's samples. I need to check whether that local shadows the new outer `rate`. If it does, mix rows follow the recording's rate, which is what I want, but I should confirm it compiles cleanly and reads clearly.

Some edge cases. A negative offset pushes early row starts below zero. I have to check that measureAudio treats negative or past-the-end positions like unplayed rows and does not index out of range. Rows whose reference start is negative stay at -1 as before. The usage text and header comment need the new options and must stop promising 48 kHz for --wav.

Tests should cover several things. With --rate 44100 the reported duration should equal frames divided by 44100, and the written WAV header should say 44100. A rate outside 8000 to 192000 should exit with code 2. A synthetic mix built from a render at a known offset should line up when --mix-offset is that offset, and the default of 0 should line up a recording that starts with the tune.